The background tests still exercise the starfield drawing alongside the colour gradient. Star painting is being retired from the background, so the test that counts and checks stars, along with the line recording kept only for it, no longer has anything to test. The background tests should cover only the gradient bands and should still build cleanly against a paint target that has a line-drawing method. The unbraced conditional check in the band test also needs tidying, since it can draw an ambiguous-else compiler warning.

Right now the `Recorder` test double keeps two vectors: `rects` for `fillRect` calls and `lines` for `drawLine` calls. Only `StarsAre501SmallAnd51LargeInsideTheWindow` reads `lines`. It drives `PaintStars` with a golden-ratio pseudo-random source and expects 552 lines, 51 of them large and yellow (255, 255, 128), the rest white, all placed inside a 9000 by 6000 target. The gradient tests (`BandsRunFromTheFirstColourToTheSecondInEitherDirection` and `TinyTargetsStillGetEveryBand`) only look at `rects`.

With star painting going away, that test has nothing left to call, so I'm dropping it. The `lines` vector then has no reader, and I'm removing it too. I'm keeping `drawLine` as an empty override with unnamed parameters, because `PaintTarget` probably still declares it as pure virtual and `Recorder` has to stay concrete. Leaving the parameters unnamed also avoids unused-parameter warnings. I could delete the method from the interface as well, but other callers of `PaintTarget` may still use it, so that needs its own check and doesn't belong here. If this file includes `<cmath>` only for the `std::fmod` in the star test, I can probably drop that include too. I'll check that before deleting it.

Separately, `if (down) EXPECT_EQ(...)` without braces wraps a gtest macro that expands into its own if/else. Compilers can warn about the ambiguous else there, so I'm adding braces. That doesn't change the test's behaviour. The remaining tests keep their assertions: 256 bands, each starting where the previous one ended, and the midpoint colour of the vertical gradient at (67, 110, 150). No new test is needed, because the change only removes star coverage and the gradient tests stay as they are.